When a modal dialog, message box, or file/folder/colour/font chooser closes under the Qt backend, the window that was active before does not get the keyboard back. On an X server without a window manager, the next keystrokes go nowhere. Win32 returns activation and focus to the owner, and this backend should do the same.

Today QtModalDriver::RunModal builds a DialogPeer, spins a QEventLoop until onEnded quits it, and returns. Nothing records which window was active or which widget had focus. The QtServices choosers and MessageBox behave the same way. Normally a window manager reactivates the previous window. Without one, nothing does, so the program's main window stays unfocused. I want a small guard object that captures QApplication::activeWindow() and focusWidget() on entry and restores them on exit. That covers RunModal and every QtServices entry point with one line each, rather than repeating restore logic after each call.

I'll hold both as QPointer, since either widget may be destroyed while the modal runs. I'll skip the restore when the window is gone or hidden, or when it is already active again. I'll refocus the old widget only if it still belongs to that window and is visible. A test should open a modal from a shown frame, end it, and check that the same window is active with the same focus widget.